The lobby tests check moderation and other room behaviour, but nothing checks what happens when a player opens a table with computer opponents. We need an end-to-end test. An unknown difficulty level should get a plain answer and no seat. A valid one such as "easy" should give the owner a seat and a ticket. Once the table window joins, the owner should sit first as master, with computer players named with the "电脑" prefix beside them, visible to another lobby client. When the owner closes the window, the computer players and the table should leave the lobby's table list. This guards the lifecycle of tables that players host.

The test file already drives a real server through `ConsoleServer` and talks to it with `Lobby` clients using `LM::` message builders. `ConsoleServer` currently finds the server's address with its own loop: it reads the child's output for up to 20 seconds and takes the text after "listening on ". That loop is moving into a shared `ListeningAddress` helper in a tests header. The table executable probably needs the same address-finding, so the test should rely on `server.Address()` and `server.Port()` and not repeat any of it.

The scenario needs a second client, because the owner's own view is not the thing under test. A watcher client sees the table fill and then vanish. The owner signs in as a guest and first asks `OpenTable(2, "no-such-level")`. I expect an answer message back, of type `kAnswer`, and not a seat. Then `OpenTable(2, "easy")` should return `kSeat` with a table id and a ticket. I build a `LaunchPlan::Request` the way the lobby would, from the port, the owner's name, the table and the ticket. I then open a real `TableWindow` on the built `tilelink-table` binary under `TILELINK_TABLE_DIR`. The Qt platform is set to offscreen, but only if it is not already set, so a developer's own setting is kept.

On assertions, `Open` must report `Placing::Seated`, and `Seat()` must be 0, because the owner is master. The watcher polls `Next(100ms)` up to 200 times until three seats have names. That is the owner plus, I infer, two computers from the argument 2. Seat 0 must be the owner's name, and seat 1 must start with "电脑". I check the prefix with `rfind(…, 0) == 0` because the suffix is not fixed.

Teardown is the other half. `window.Stop()` stands in for the owner closing the window. The watcher then polls with the same bound until the table id drops out of `Tables()`, and the count must reach 0. Because the loops are bounded, a regression fails the test and does not hang it. Reading `seats` through `.at()` only after the count assertion avoids indexing a table that is missing.